When two launchers back up the same side in the same second, both pick the same backup id and assemble in the same hidden .<id>.partial folder. The two runs can mix or clobber each other's copies. Each concurrent backup should get its own id and working folder so that no run's backup is lost or corrupted.

Today create_backup builds the id as "{stamp}-{side}-{reason}" and adds "-2", "-3", and so on only when a finished backup already holds that id. It assembles the copy in .<id>.partial and then renames it into place. The guard comment says callers hold the saves guard or a start's hold on the game slot. Two separate launchers probably don't share that guard, though. Starting in the same second, both see the id as free, both write into the same .partial, and one rename wins over the other. The stamp is too coarse, and the free-id check ignores in-progress work.

I plan to treat the id as taken when a backup uses it, when anything else occupies that name, or when another run's .partial is being assembled there. A run should claim its working folder by making it new, so creation fails if it already exists, and keep holding it through the fileops helpers in saves/fileops.h. When creation fails, the run moves on to the next suffix. I could delete or reuse a stale .partial instead, but that would destroy a live peer's work, so I won't.

The header comments need to describe this. Tests should pin down two things: two backups made with the same now value get distinct ids and both stay intact, and a leftover .partial or an unrelated file at the target name forces a suffix.